The "move a damaged thing aside to <path>.damaged, or .damaged-N when that is taken" logic exists twice: once for standard folders in the file layer and once, copied, for unreadable database files. The copies can drift apart. One shared, public helper is wanted that returns the new name so callers can move companion files with it.

Today setAside is a file-local helper next to repair. It picks "<path>.damaged", steps to ".damaged-2" and upward while a name is taken (checking symlink_status, so a dangling link counts as taken), renames, and returns only a bool. DbFile::setAsideIfUnreadable repeats the same loop inline because it needs the chosen name: it moves "-wal" and "-shm" to that name plus the suffix, and it returns the name. With a bool there is nothing for it to reuse.

I'll move setAside out of the anonymous area into the public part of the file, declare it in the header with <optional>, and have it return the new name, or nullopt when the rename fails. The database code then calls foundation::setAside and uses *aside for the companion files. repair probably only tests whether the result is empty, so its callers need a look to make sure they test the optional the same way. A test should pin down three things. A second set-aside of the same path lands on ".damaged-2". An existing dangling link at ".damaged" is skipped. A failed rename returns nothing and leaves the original where it was.